In the shared export dialog, the "generate password" button should put the generated password into the password box. If the generated password is longer than the field allows, the box should keep its current value rather than take a cut-off version, and the user should be told the length and the limit and asked to generate a shorter one. A silently shortened password would not match what the user saw in the generator.

The export dialog has a password line edit, txtPassword, and a generate button, btnGeneratePW, which opens the password generator dialog. How the button is handled today, and whether it uses the result at all, still needs a look. The likely trap is the line edit's maximum length. If the generator's text is passed straight to setText, QLineEdit probably truncates it to the limit without telling anyone. The user would then export with a password that differs from the one the generator showed. So the handler has to compare the generated length against the line edit's maxLength itself. If the password fits, it goes into the box. If not, the handler shows a message and leaves the box unchanged. I read the limit from the widget rather than hard-coding 50, so the check and the field cannot drift apart. The message names both numbers: "The generated password has N characters; this field takes at most M." followed by a line asking for a shorter one. A cancelled generator should also leave the box as it was.

The test drives the generator twice. The first run accepts "Gen-Pass-123", and the box must then hold exactly that. The second run produces 60 characters. For that run the test expects the exact message with 60 and 50, and the box must still hold the earlier password, not a truncated one. Accepting the dialog must then return that password through ShowExportSharedDialog, and all scripted interactions must be used up.